The export command's progress line does not reflect what the export is really doing. It guesses how far the input has been read from outside the export, and when the drawing arrives through a pipe or other non-regular file it treats whatever size the system reports as the total, so any percentage it shows means nothing. It also cannot show how many objects have been written so far. The progress line should show what the export itself counts: bytes read and objects written. It should give a percentage only when the input is a regular file. Its background thread must not take the interrupt that is meant to stop the export.

Today a progress line is built with a file descriptor, a label, the input path and an optional callback for the number of objects drawn. If the descriptor is a terminal, the constructor resolves the input path and takes `st_size` from `stat` as the total, whatever kind of file it is. It then starts a thread that redraws in a loop. `Draw` calls `ReadPosition` on the resolved path to learn how far the input has been read, keeps the furthest value in `lastRead_`, and mixes in the drawn count. That works for a regular file read by the same process, but the export now streams its description and can count its own bytes read and objects written. Inferring progress from the outside is indirect there, and the size of a pipe is not a real total.

My plan is to add a second constructor that takes a pair of counter functions, one for bytes read and one for objects written. Both constructors will share a `Start` step, so the terminal check, path resolution and thread start stay in one place. The existing constructor that takes the drawn callback is left alone for its current callers. `Draw` checks the read counter first and returns early when one is given; otherwise it falls through to the old position-based path unchanged.

`size_` is now set only when `S_ISREG` holds, so a pipe leaves it at zero. In that case `Draw` shows megabytes read instead of a percentage. The percentage clamps `read` to `size_`, so a file that grows while it is being read never shows more than 100%. When no written counter is given, the count shows as zero. `drew_` keeps the same rule as before: it becomes true once a write succeeds. The export command installs an interrupt handler that asks the walk to stop at the next object. The redraw thread therefore calls `Interruption::BlockInThisThread` first, so the signal reaches the thread doing the export and not this one.

Tests should check three things. A piped input gives the megabytes-read form with no percent. A regular file shows a percentage capped at 100. An interrupt during an export on a terminal ends the export as a failure instead of being absorbed by the progress thread.